The picture table hard-codes a pixel size for every picture alongside its name. Those numbers duplicate what the image files already say and go stale whenever the art changes. The table should only identify pictures by unique name, with sizes coming from the images themselves.

Today the table test does two things. It collects `pictureName` for every index below `pictureCount`, sorts the names and checks that they are unique. It also spot-checks a few hard-coded sizes through `pictureSize`: the width of `FirstPiece` is 33, the height of `KARA_MASU` is 41, the width of `HAIKEI_RENGA` is 34, and the height of `QZSHOGI` is 63. Those figures are facts about the artwork, not about the table. Every time an image is redrawn they would need updating in two places. If I drop size from the table, these assertions no longer have anything to check and probably stop compiling.

I could keep `pictureSize` and just stop testing it. That would leave the duplicated data in place, so I would rather drop it. The uniqueness check stays, and the test is renamed so it no longer promises sizes. Any painter code that calls `pictureSize` for layout still needs a look, to read dimensions from the loaded image instead. Size behaviour belongs in tests that load real pictures, not in the table test.